A document with table rows on a page that has little or no room for them does not survive a save and reload. The second save writes different cell widths than the first. Saving a loaded file twice should give the same bytes, even for rows narrower than a few hundred twips or rows with no width left at all.

WriteRowDefinition gives each cell a \cellx boundary. It takes the row width as the text width less both indents, clamps it at zero, and scales each cell end, a fraction out of 255, onto that width with rounding. When the row is under about 255 twips, neighbouring ends round to the same twip. When the row is zero, every boundary collapses onto the left indent. The reader rebuilds each end from the boundaries against the largest one, so the widths it reads back differ from what was written, and the next save writes something else.

I am raising the floor from zero to 256. Then one step of 1/255 always covers at least a twip, so distinct ends give distinct boundaries and read back unchanged. The alternative is to write boundaries finer than a twip, but RTF has no unit for that, so a slightly too-wide row on a cramped page is the smaller cost. The reader also needs a look at rows that carry no boundaries at all. It probably should split the row evenly, with the last cell taking the remainder. The hostile round-trip test should cover a row with no \cellx, and a page whose margins use up its whole width, with both a real row and one whose boundaries are all zero.